The grid widget class and several headers around the clipboard code still carry old unit-style names: a T-prefixed grid class, a "ClipbrdUnit" header, a T-prefixed girdle-heights dialog and its "Unit" header. These names don't say what the code holds, and they clash with the plainer naming used elsewhere in the project. Reading and finding the grid clipboard code is harder than it should be. I want these types and headers to have descriptive, consistent names throughout. Copy, cut, paste checking and the messages users see must behave exactly as they do today.

The binding file wires a dialog's clipboard actions to a grid. CheckGridPaste walks the text once, reading it the same way PasteGridText does: CR LF ends a row, TAB ends a cell, and one trailing CR or LF adds no row. It refuses the paste when the block would run past the grid, or when a cell holds more than the class's kMaxCellChars. PasteCheckedGridText reports a refusal to the dialog. BindGridClipboard creates the actions, places or hides the toolbar, and connects select-all and the other actions. In every one of these, the grid type is spelled TStringGrid. The lower-level copy, cut and paste helpers come from a header called ClipbrdUnit.h.

Nothing here is broken. The problem is naming. The T prefix and the "Unit" header names are leftovers that tell a reader nothing: "ClipbrdUnit" doesn't say it turns grid ranges into clipboard text and back. The same is true of THeightsGirdlesDlg and SteelVertCylTankUnit.h on the girdle-heights side. I want the names to describe their content, so the grid class becomes StringGrid, the clipboard header becomes GridClipboardText.h, and the dialog becomes GirdleHeightsDialog. I'm also dropping the "entry/" prefix from the GridClipboardBinding.h include, since the header is now included by its bare name.

I could keep the old names alive with a using-alias or forwarding headers and migrate gradually. I'd rather not. The rename is mechanical and spread across a limited set of files. Aliases would leave two spellings of one type in the code, which is exactly the inconsistency I'm removing. A clean rename also lets the compiler find every remaining use for me.

The details that need care are few. The forward declaration in the binding header must change to `class StringGrid;` inside namespace veloquin, or the parameter types won't match the definitions. The doc comment there that mentions kMaxCellChars should name the new class, and so should the qualified uses of StringGrid::kMaxCellChars in CheckGridPaste's check and its refusal message. The captured `target` pointer in BindGridClipboard changes type but keeps its meaning. The anonymous-namespace helpers CellName and FocusedEditBox only change their parameter types. All user-visible strings stay byte-for-byte the same, including the Russian refusal text and the cell naming by header or row number. The object names set on widgets, such as "HeightsGirdlesDlg" and "sgHeightsGir", stay as they are. That matters if anything looks widgets up by name.

Beyond the clipboard files, every user of the grid class has to follow: the girdle-heights dialog's constructor uses StringGrid::InLoweredPanel, and there are probably other dialogs too. The StringGrid.h header and its class definition, along with the renamed headers themselves and the build lists that name source files, still need a look. Any include of the old header names left anywhere will fail the build. That is useful, but I should grep for the old identifiers in comments as well.

For testing, success is mostly a clean build plus unchanged behaviour. Existing tests of CheckGridPaste should keep passing once they are updated to the new type name. They should cover an exact fit at the last row and column being accepted, a block one too wide or too tall being refused, a cell of exactly kMaxCellChars characters passing while one more is refused with the cell named correctly, and a trailing CR LF not counting as a row. A test of PasteGridText selecting the pasted block with the current cell left at the start confirms that the helper header still resolves.